Today the player component decides for itself where preview audio goes. It opens the default sound device directly and reads environment variables to choose the null output and its speed. That makes it hard to test or reuse without a real device. The wanted outcome is that the program, not the player, decides which output a preview plays on, and previews still fall back to a silent output that only keeps time. TARVEX_AUDIO_OUTPUT=null must keep working.

Right now AudioPlayer2::createOutput checks TARVEX_AUDIO_OUTPUT and opens the default QMediaDevices device through SinkAudioOutput. Its constructor also reads TARVEX_NULL_AUDIO_SPEED. So a low-level component carries program policy and a hard Qt Multimedia dependency. My plan is to have the player take an optional factory that makes one output per playback. It falls back to NullAudioOutput when the factory is absent or returns null. I prefer a factory over passing one output object because each Play needs a fresh output, and a stopped output can still be playing out its buffer. main checks the environment variable and only then supplies defaultDeviceOutput. The null speed now defaults to 1 unless setNullOutputSpeed changes it.

In this header, MainWindowEnvironment gains the factory so Tfm_main can hand it to the player. Tfm_main also holds a PlaybackSession built on the player, and PreviewPlayer now talks to that session rather than to the reader and player directly. The player gets setMoreToCome, so that a queue running dry while a threaded decoder lags does not end playback. Stop clears that flag. Tests should pin down three things: the fallback to null output when there is no factory or it returns nothing, that a factory output is used per Play, and that playback survives an empty queue while more is still coming.